When another program briefly holds a lock on the database, the customer window treats it as a fatal error: it reports a runtime error and the program ends. A save, filter or move that meets the lock should leave everything running. The user should be told that nothing was changed and can try again. If only the refreshed list could not be read, the user should be told that it will follow the filter box once the database is free, and it should catch up on its own. Real failures should still end the program as they do now.

Today `run` catches every `DbError` the same way. It disables the window, calls `report_runtime_error` and emits `ended(1)`. `trap` swallows every `DbError` silently, so a navigation step blocked by someone else's lock just does nothing, and the user gets no word. The form also reaches the connection and record set through the `modyul::cn()` and `modyul::rs()` accessors. It keeps the edit snapshot as a loose `QVariantList original_`, and `editing()` is a single question.

The root cause is that lock contention is never told apart from a broken database. I want `run` to ask `e.busy()`. A busy error gets reported through `report_busy` with a message suited to the situation. Any other error goes to a `fail` helper that keeps the current fatal path. `trap` still hides ordinary move failures but rethrows busy ones, so the surrounding `run` reports them. The grid also gets a `busy` signal for rows it could not read while the user scrolls. I connect it queued, so the report does not pop up in the middle of a model read.

The awkward case is a change that succeeds but leaves the list stale. The insert or update went through, yet reading the list again hit the lock. Rolling the change back just to report it would be wrong. So I track `behind_`, along with the customer to keep once the list is read again, in `keep_`. A one-second `QTimer` calls `retry_list`, and `read_list` takes an optional customer to keep. If that customer is no longer listed, the first row is shown instead. The header comment limits retries to while browsing, because an add or edit in progress must not have its typed texts replaced. That means an explicit `Mode` of Browse, Add or Edit instead of a yes/no `editing()`. It also means holding `CustomerRow` values, `shown_` and `edited_`, rather than variant lists, built by `typed_row()` and displayed by `show_row()`.

While I am reworking the form's state, I pass the program's `modyul::Data` into the constructor. I keep references to `cn`, `table` and `rs`, and `Form_Load` hands `data` to `open_db`. The header documents that the data outlives the window. This also lets a test build a form over its own data. Where the form is constructed and every use of the old accessors in the form's source probably need updating; I still need to look at those call sites.

Tests should pin down several things. A busy error during a save keeps the program running and reports that nothing changed. A non-busy error still ends with code 1. A busy error inside `trap` reaches the user while other trapped errors stay silent. After a change whose list read was refused, the list is retried until it succeeds and then shows the kept customer, or the first row if that customer is gone.